The line numbers in the gutter beside the ABC editor drift away from the lines they belong to. The gutter assumes one number per fixed line height, counted down from the first visible line. So once a long line wraps, or the gutter's font differs from the editor's, every number below it is wrong. The gutter also refreshes only on its timer, so it lags behind scrolling. Each number should stand level with the first screen line of its own text line, right-aligned against the edge. The caret's line should still be red, and the gutter should follow scrolling promptly.

Today paintNumbers works out the numbers itself. It starts at firstVisibleLine() + 1 and draws kNumbersShown of them at x = 2. It begins at the editor's frameWidth plus the document margin and steps down by the gutter font's lineSpacing each time. That holds only when every text line occupies exactly one screen line in the same font. A wrapped paragraph takes several screen lines but gets one step, so all later numbers land on the wrong lines. A partially scrolled first block is not accounted for either. Repaints come from the m_tm_Lignes timer alone.

I'd rather not patch the arithmetic with more guesses. The editor already knows where it laid each block, so I'll have AbcEditor report its visible lines: each block number with the rectangle of its first layout line, in viewport coordinates. From blockBoundingGeometry plus contentOffset, the editor walks blocks until one starts below the viewport. If an empty block has no valid first QTextLine, it falls back to the block's box height. The gutter then only has to translate those rectangles. I map the viewport's origin through global coordinates into the gutter, because the two widgets need not share a parent or a top edge. The gutter keeps only rectangles that intersect its own rect. Each one is trimmed by a small right margin, and the text is drawn right-aligned and top-aligned in the editor's font, so it shares the line's baseline.

I'll keep this in a separate numbers() that returns plain records: the number, its rect and whether it is the caret line. paintNumbers just iterates them, and a test can check the geometry without painting. When the gutter isn't running it returns nothing. For prompt refresh I connect the editor's updateRequest to a gutter update, guarded by isRunning() so a hidden gutter isn't repainted needlessly. The timer stays.

Tests should pin down a few cases. A document whose second line wraps must place the third number at that line's real top, not one line height below the second. A line scrolled half out of view must still be listed if it touches the gutter. The caret flag must follow caretLine(). numbers() must be empty when the gutter isn't running.